The Linux file operations can copy and move a file over a target, but they offer no way to give a file a new name only when that name is still free. The wanted rename never replaces anything already at the target: a file, a folder, a symbolic link, even a dangling one, or a target created meanwhile. It should work on file systems or kernels without a no-replace rename. Without it, callers have to check first and rename afterwards, and that check can go stale in between.

Today the file has MoveFileReplacing, which calls ::rename and replaces whatever sits at the target. If rename fails with EXDEV, it falls back to CopyFileReplacing and then unlinks the source. Checking for the target first and then calling rename leaves a window in which a new target can appear, so the guarantee has to come from the kernel. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems do not know the flag and answer EINVAL, and older kernels lack the call and answer ENOSYS. On exactly those two errors I fall back to link followed by unlink. link also refuses any existing target with EEXIST, dangling links included, and it does not follow a symbolic link given as the source. If the unlink of the source fails, I unlink the new name again, so false leaves both names as they were. Any other errno goes straight back as false. Cross-device moves are out of scope here; the header says both names must share a file system.

I put the link fallback in a platform_internal namespace declared in a new internal header. That way a test can drive it directly, since normal file systems never reach it. Tests should pin down several cases: a taken target, whether file, folder or dangling link, is left untouched and the call returns false. A successful rename leaves no old name behind. The fallback behaves the same way on its own. The header comment documents the new function and notes the brief moment when both names exist.